The test fixture that checks the books against each writer ignores invoice freight. Freight and its GST are stored on the invoice itself, not as an invoice line. So the fixture's expected figures leave freight out of several things: BAS sales under accruals, the accounts whose tax codes the GST report should cover, and the amount still due that a payment check compares against. Its helper that pays a whole invoice also pays only the lines. Invoices with freight need to be tested end to end, including part payments that do not follow the lines.

Today the fixture's `pay` helper adds up `StillDue` over the invoice's lines and posts that amount. It sets option 1 for the whole invoice, or option 0 with ticked line keys when `onlyLines` is given. Several checks also read `DInvoiceLines` or `%1InvoiceLines` directly: the accruals part of expected G1, the union of accounts used to find the tax codes in play, and the "due before" total in the payment check. All of them treat the lines as the whole invoice. Now that invoices carry `Freight` and `FreightTax`, and freight has its own account by special role, each of these undercounts. A paid-in-full invoice with freight would look short, and accruals sales would miss the freight.

The production side already has a freight view. `InvoiceFreight::Lines(letter)` returns a parenthesised subquery: the real lines unioned with a synthetic freight line for each invoice that is not a template and carries freight or freight tax. That line has a negative line number, the freight account, the total to the cent, and what is still due. `InvoicePayment::FreightDue` gives the outstanding freight of one invoice. The splitByKind code already uses `Lines` in place of the line tables. I'll do the same in the fixture rather than write a second freight query inline. That keeps the expectations tied to one definition of a freight line, so tests and code agree on how freight is rounded and where it is booked.

Each direct read becomes `FROM <Lines(letter)> AS x` with qualified columns. The alias matters because `Lines` returns a subquery that needs a name, and because the account union already wraps everything in an outer `AS x`. Inside its own subquery the inner alias doesn't clash. The G1 query is built with `QStringLiteral(...).arg(...)` now that it is no longer a plain literal.

For `pay`, paying the whole invoice should settle the freight too, so when `onlyLines` is empty I add `FreightDue` to the amount. When specific lines are ticked, freight stays out, since the caller chose lines.

The new cases also need payments that don't match the lines, such as 2,000 against a larger invoice, or freight paid alone by its entry. So I'm splitting the posting into `payAmount`, which takes an explicit amount, an option and keys. `pay` becomes a thin wrapper that passes option 1 or 0 as before. The comment on `payAmount` should say that the key "Freight" selects the freight's entry, which the option-0 freight case will use. The result check, that the outcome is `Posted`, stays inside the shared part so every caller keeps it.

The tests should pin down four things. First, freight is stored with its GST to the cent. Second, a part payment on the whole invoice leaves the freight unpaid. Third, under accruals, trade debtors, freight income, G1, 1A and the GST report include the freight, while cash basis counts only what was received. Fourth, a creditor invoice paid whole through `pay` leaves no excess child row, has no freight still due, and books freight inwards and its GST paid correctly. Because the "due before" reading now covers freight, the existing payment check should also pass when freight is involved.